Token mode only knows two kinds of source: the C family and Visual Basic. Python, Go, Rust, Java, JSON, JavaScript, TypeScript and TSX files get lexed as C or are not handled at all. I want the lexer started for the source's actual language, so that each language can later carry its own lexing state. The existing C-family and Basic callers must keep working unchanged.

Right now lexerStart takes a SourceClass and saves it on the Lexer. The only thing that reads it afterward is translate. translate turns on line splicing when the class is CFamily. With just two classes the lexer has no way to know it is reading Python or Go, and no place to put that language's state. I'm replacing the stored field with a Language, so translate now asks whether the language is CFamily. I'm also adding an overload of lexerStart that takes a Language and does the real reset. The SourceClass version stays as a thin forwarder that maps Basic to Language::Basic and everything else to CFamily, so current callers don't need to change. I'm keeping both entry points rather than removing SourceClass, because other code probably still dispatches on the class. Those call sites need a look before the older form can be dropped.

The per-language start hooks (pythonStart, goStart and the others) run at the very end of the shared reset, after the sorter and window padding are reset. That order lets each hook override shared defaults if it needs to. JavaScript, TypeScript and Tsx all share scriptStart. CFamily, Basic and Unknown do nothing extra. Listing every enumerator in the switch, with no default, means the compiler can warn when a new language is added without a hook. Splicing has to stay limited to the C family, so Python backslashes don't get joined. A test should check that Basic still lexes without splicing and that the old entry point behaves exactly as before.